The reader's process-wide limits can only be changed by calling the limits setter from code, or by setting ORVANTILE_READ_IN_PROCESS=1 to read in the same process. A user or packager cannot tune whether reads run in a separate process, the memory share, or the timeout terms without rebuilding. These should come from the program's saved settings under "reader/separateProcess", "reader/memoryShare", "reader/baseSeconds" and "reader/secondsPerMiB", falling back to the built-in defaults. The environment variable should still force in-process reading, and an explicit set from code should take precedence.

Right now g_limits is built by a static initializer lambda. It takes a default ReaderLimits and clears separateProcess when ORVANTILE_READ_IN_PROCESS is 1. That runs at static-initialization time, before any QCoreApplication exists and before the organization name is set. So I cannot just construct a QSettings inside that lambda: it would read the wrong store, or none at all. The settings have to be read lazily, on first use, once the application has named itself.

I'll keep g_limits as a plain default and add a g_limitsSettled flag. A settleLimits helper runs under g_limitsLock from limits(). If an application instance exists and organizationName is non-empty, it reads the four keys. memoryShare, baseSeconds and secondsPerMiB default to the struct's current values, and separateProcess defaults to true. Then it marks the limits settled. If the application isn't named yet, it leaves the flag unset so a later call can try again. setLimits marks the limits settled too, so an explicit choice from code is never overwritten by the settings. The environment override is applied in settleLimits, on each call to limits() until the limits are settled. That means ORVANTILE_READ_IN_PROCESS=1 still wins over the settings, but not over the setter. This keeps today's behaviour, where the variable is checked after the defaults. The header comment needs to document the keys and this order of precedence.

Tests should check four things: the stored keys are picked up once an application with an organization name exists; missing keys fall back to the defaults; setLimits sticks even if settings exist; and the environment variable forces separateProcess to false either way. I also need to confirm that limits() isn't called from a forked child in a way where reading QSettings would be a problem.